The viewer cannot open anything that is not a regular file: a named pipe, a FIFO or a character device. Whatever is read to check the columns is gone before the data is loaded. A FIFO with no writer can hang the open. Changing columns, switching follow mode or saving lines all try to read the source again.

The viewer should read such a source once. It should ask for the columns from what arrives first, and show a busy indicator instead of a percentage. Actions that would need a second read should be unavailable. Failures should say plainly what is wrong: no writer, not text lines, or too much data without follow mode.

Today `openFile` always calls `probeRecordedFile` on the path, which reads the file's head to offer columns, and only afterwards starts a `RecordedFileLoader` on the same path. For a regular file that is harmless. For a pipe or FIFO the probe consumes the first lines and the loader then starts from the middle, or blocks. The same assumption runs through the rest of the window. `askColumns` probes the path again. `setFollowing` restarts the loader whenever a path is open. `saveLines` hands the path to `exportRecordedLines` to read the shown range a second time. `progressArrived` turns `bytesRead / fileSize` into a percentage, which means nothing when the size only grows.

The fix has to invert who reads the head for a stream. Probing in the window and passing the lines across is not an option, because there is only one read. So when the path is a stream, `openFile` skips the probe entirely. It records the path and the given layout, or the stored one if none is given, sets `stream_`, and starts the loader with `options.confirmLayout` set. The loader reads the head itself, keeps it for the parse, and raises `layoutWanted` in its progress. On that signal `progressArrived` calls a new `askStreamColumns` once per loader, guarded by `streamAsked_`, which is reset in `startLoader`. That function takes `streamHead()`, shows the same `ColumnLayoutDialog`, and passes the choice back with `chooseLayout`. The dialog is modal, so the loader may be gone when it returns, and I check `loader_` before using it. Cancelling, or a head with no measurement lines, calls a new `closeFile` that clears the loader, path, title, progress and counts.

Everything that would reread the source is shut off for a stream. `enableFileActions` disables Columns, Save lines and Follow whenever `stream_` is set, and re-enables them when a regular file opens or the stream is closed. I also guard in the code paths themselves, so nothing depends on the actions alone. `askColumns` returns early, `setFollowing` does not restart the loader, and `saveLines` returns an explanatory error. The follow mode therefore stays whatever it was when the stream was opened.

Progress for a stream is shown as a busy bar by setting the range to 0..0. Regular files must set the range back to 0..1000 each time, since the same bar may have shown a stream before.

Error reporting improves on both paths. The probe and the loader now carry an `errorCode`, and `readErrorCause` turns it into the window's language, falling back to the system text. For streams the loader reports a `RecordedLoadProblem`, and `loadProblemText` maps each case to a sentence. NoWriter is a FIFO nobody writes to. NotLines means a full chunk arrived without a line end. TooLarge means an unfollowed stream passed `maxStreamBytes`. The sizes in those messages are taken from a default-constructed `Options` and shifted into megabytes, so the text follows the limits. A regular file whose head has no measurement lines is now refused in `openFile` with its own message, instead of offering a column dialog with nothing to choose from. `exportRecordedLines` now returns a `RecordedExportResult`, and `saveLines` must read `ok()` and `error` from it.

Tests should pin down the following. Opening a FIFO leaves the three actions disabled and does not call the probe. Accepting the column dialog resumes parsing with the chosen layout, while cancelling leaves the window empty and the actions enabled. `saveLines` on a stream returns an error and writes nothing. `loadProblemText` gives the specific text for each problem and the system cause otherwise. A regular file with no measurement lines at its head is refused. Reopening a regular file after a stream restores the determinate progress range.